The preset baseline, meaning the preset's name and clean hash at each undo step, is handled in scattered places. Code in the main thread, the preset tracker and the undo recorder each builds, stores and restores it. This should become one coherent responsibility, with behaviour unchanged, so that undo and preset-dirty tracking stay consistent and easier to maintain.

Today `tick_undo` builds the first entry's domains by hand. It asks `presets_.baseline()` and, if there is one, puts it under `kPresetBaselineKey`. It then calls `current_field_values()`, a private member of `MainThreadImpl`. `restore_step_domains` separately finds that key, erases it and calls `presets_.restore_baseline`. The recorder has its own `set_pending_baseline`, and the main thread has `mark_preset_clean` and `preset_baseline_at_head`. Knowledge of the key and its payload lives in at least four places.

I want one owner, `preset_baseline_`, that hands back the first entry's domains and restores from a step's domains. The recorder then only takes a generic keyed payload, `set_pending_domain`. `current_field_values` becomes a free function that takes the state, since a loaded preset's step needs it too and it is not really a main-thread concern. One case to keep: with no baseline, the first entry must still carry no baseline domain. A test should pin down that undoing across a preset load restores the name and clean hash, and that a malformed baseline still reaches `display_error`.